During a lesson, when the course server is slow to answer, the player window freezes. It shows no sign that it is waiting on the network and does not repaint, so a learner sees a hung program for up to the full time-out. Slow requests should show a wait cursor and a status note naming the server, and the window should keep painting. Quick replies should show nothing.

Right now Connect blocks in net_->ctx.run_until(deadline), and Exchange blocks in run_for(timeout_ms_) for the send and for each read. The GUI thread sits inside those calls, so Qt never gets a chance to paint. I want the client to run the io_context in short slices of 100 ms instead. After a wait has lasted 200 ms, it calls a caller-supplied callback with true at each slice, and once the wait ends it calls it once with false. A std::function hook keeps the client free of Qt. The lesson window can then set the override cursor, put the server address in the status bar, and call repaint() itself. Handing the whole wait to a separate thread would be a bigger change.

The timer has to start once and keep running across the repeated read waits in Exchange's time-out loop, so the 200 ms moment is not counted afresh at each read. That means every exit path calls EndWait: kGone, kClosed, the send error, and the Connect path. EndWait resets the start time, and it reports false only if true was ever reported. I also need to check the remaining return paths further down Exchange. The test should show that a fast SignOn causes no calls. A RemoteOpen that takes 700 ms should give at least two calls, starting with true and ending with the only false.